Every time a widget window receives a new entry it repaints, even when the poll changed nothing visible: no price moved and the update-time text still shows the same minute. That wastes redraws. A widget should repaint only when what it draws would actually differ.

Right now WidgetWindow::setEntry stores the entry and calls update() unconditionally. Polls arrive often and usually move nothing, and the only part that might still change is updatedAt. But the update time is drawn only to the minute, plus a stale mark, so the drawn result is usually identical. Comparing entries with plain equality would fail because updatedAt changes on every poll. I therefore want a comparison that asks whether the rendered output matches. It should check that WidgetUpdatedText::make gives the same result for both entries at their own dates, and that the content matches once updatedAt is cleared on both sides. That logic belongs in widgetkit next to WidgetUpdatedText, so the views and the window use the same definition.

The first entry must always repaint, so the window needs an m_hasEntry flag. Comparing against a default-constructed m_entry could wrongly report "same". Tests should cover five cases: a poll within the same minute counts as the same; crossing a minute boundary does not; a moved price does not; a changed 24-hour history does not; and an entry redrawn after enough time to go stale does not.